With many thousands of rows, the print preview is slow to open. The whole document is laid out and rendered before the first page appears. The preview should show the first page at once and lay out the remaining pages in the background, with the page count filling in as it goes. It should offer print and save-as-PDF, page navigation by buttons and by PageUp, PageDown, Home and End, and progress for long jobs.

Today the preview is a stock QPrintPreviewDialog, and the test reaches into it for a QPrintPreviewWidget. The test calls updatePreview() to get a page count. That path needs every page laid out before anything is shown, so a large bill makes the user wait. I'm replacing it with our own PrintPreview dialog over PrintPages. PrintPages will build pages lazily: morePages builds them one at a time, pagesMade tells how many are made so far, and pageCount finishes whatever is left. Because the layout can now change inside them, pageCount, paintPage and cellLines lose their const. The data reading also moves to a single QXmlStreamReader pass instead of walking the DOM.

The preview test should now cast the dialog to PrintPreview, still read the window title, and take pageCount() directly, since that call lays out the rest. Nothing needs to be pumped first. The test should pin down that the final count covers all pages even when the background layout hasn't finished. It should also pin down that ShowPrintPreview still goes through DialogRunner so the handler sees the dialog. The goodsName ternary in the number-cut test is only re-wrapped for the formatter, and its behaviour doesn't change.